darq-read behaves badly in several corner cases. A scan can report an instrument at an address when the reply really came from a different one. A direct read can also take that foreign reply as its own reading. Absurdly large --timeout or --interval values are not clearly refused. Ctrl-C during a scan waits out the attempt that is under way. Output that cannot be written should end the run with status 74 and say why. That covers a full disk, a closed stream and a reader such as head that goes away. A scan writing to a full output should stop at once, not after the whole sweep, and the serial port must always be released. Technicians script around these exit codes and messages, so each case should be covered by a test.

The darq-read tests already check that unwritable output ends the run with status 74. They only attach stderr to the failure message; they never require stderr to explain anything. I want each case to carry the reason I expect in the message. That is "No space left" for /dev/full. For the closed-stdout and trace cases I pass an empty string, since there may be no message to inspect; searching for an empty string always matches, so those rows stay as strict as they are now. I also add a scan row writing CSV to /dev/full over addresses 20 to 60. A sweep that ignores write failures would probably keep going until every address had been tried. The test should show that the first failed write ends the run, within the 20 s the test waits.

The address problem needs a line that misbehaves on purpose: one instrument at address 5 that answers every request, whatever address was asked for. InstrumentEnd can do that, and encodeReply from protocol/reply.h builds the reply. But InstrumentEnd lives in the test process and answers from the event loop. The existing waitForFinished path blocks that loop, so the line would never answer. I need a way to run darq-read while the event loop keeps turning. It should poll until the process stops, fall back to the usual finish on timeout, and report -1 if the program crashed.

With that line, a scan over 1–7 at 9600 Bd must end with status 0. It must print the CSV header and exactly one row for address 5, decoded as 1234.56, and announce "Instrument found: address 5 at 9600 Bd." A direct read at address 7 must end with status 1. It should still print the values, but under the verdict wrong-header, and never as a good reading for 7. Checking the whole scan output against one pattern pins down that no other address claims the reply.

For time bounds, --timeout=2147483647 and --interval=99999999999 must be rejected as usage errors with status 64. The message for -t 60001 should say "from 1 to 60000". Large values probably overflow somewhere today, perhaps in the time-left estimate the search shows. That is why the search dialog's remaining-time argument is moving to a 64-bit type as well.

For cancellation I start a scan against the simulator with --no-reply 1 and a 15 s timeout. I send SIGINT after 1.5 s and require the program to finish within 5 s of the signal. It must end with status 1 and say "The search was cancelled after". It must not fall through to "Nothing came back at any rate". The lock file Qt creates for the canonical device path must be gone afterwards.

The last case pipes an endless read into head -1 under bash and exits with PIPESTATUS[0]. I expect status 74, the first line "flow 1234.56  total 712345.678", "Broken pipe" on stderr and no lock file left behind. This probably means darq-read has to stop dying from SIGPIPE and instead handle the failed write like any other output error. Otherwise bash would report a death by signal, not status 74, and the lock would stay.